The console sends the Weather Underground username and password with a portal upload only once. If that upload fails or the portal turns it away, the pair is never sent again. A changed password alone also never goes out. I want the pair resent until an upload carrying it is accepted, and resent whenever either value changes.

Today `upload` passes `wuSent` into `buildUploadForm`, and that function writes the pair into the state as soon as it adds `wuu`/`wup` to the form. It adds them only when both the username and the password differ from the stored pair. So the pair counts as delivered the moment a form is built, even if the post errors out or `uploadRejected` turns it away. A password change with the same username also never travels.

I'll make `buildUploadForm` take the state as const and send the pair when either value differs. The uploader then notes which pair a form carries and remembers it in `wuAccepted` only when `sendDataFinished` sees an accepted result. That pair has to ride along with the in-flight exchange, so it goes in the lambda capture through a private `post`. `send` passes an empty pair. The pair is only ever added when both values are set, so an empty `lastUsername` means nothing to record. Tests should check that the pair repeats until it is accepted, that either change alone resends it, and that a rejected upload is followed by a resend.